Several window tests repeat the same two steps to type the display's own shortcuts: focus the oscilloscope, then send it keys. Each file carries its own copy. The tests should say "type these keys on the display" in one place, so they read clearly and stay consistent.

In the display-views test, the harmonics-and-target test focuses oscil() and calls QTest::keyClicks with "ht". Later it focuses oscil() again and sends Key_T to hide the target. Other tests do the same thing: the file-actions test, the sound-controls test, and the wave game test, which also has its own key(Qt::Key) helper. The two-step idiom is easy to get half-wrong. Without the setFocus, the keys can end up somewhere other than the display's shortcuts.

I'll put one helper on the shared Form1Fixture that takes a QString of keys. Then every test can use onDisplay("ht") or onDisplay("t"). A string-based helper covers both the multi-key and single-key cases, so I'm not keeping the Qt::Key variant the game test had. These tests already assert on the results (pixel counts near the target colour, and the caption going empty), so those checks should pass unchanged. That would show the helper gives the results these checks look for, not that it sends the same input as the code it replaces.